When I travel and change my desktop's time zone while the calendar is running, zoned events keep showing at the old zone's local times until I restart the app. They should move to their new local times on their own. Floating events should keep their clock times.

Right now TForm1::Tick only refreshes the time and date panels and the tray day number, so nothing notices when the machine's zone changes under a running app. Events were probably converted to local time on load, so zoned ones stay at stale clock times. I want a zone-change detector next to LocalZoneName that calls tzset so the zone is re-read, then compares the zone name plus the UTC offsets of a winter and a summer probe moment. The name alone misses a zone file replaced in place. The detector reports no change on its very first call. Because Tick already runs periodically, checking there is cheaper than adding a separate timer or a platform-specific notification.

When a change is seen, I call Planner().Store().ReloadEvents(). I skip the check while a modal dialog is active (QApplication::activeModalWidget() is not null) because a dialog may hold an event that a reload would invalidate. This skip matters for more than the reload. Since the detector is stateful and only runs when no dialog is open, a change that happens during a dialog is still caught at the first tick after it closes. I should check that ReloadEvents re-derives local times rather than reading a cache. Tests should cover three cases: the first call returns false, changing TZ between calls returns true exactly once, and an unchanged zone stays false.